When fiscal-printd runs as a systemd notify-type service, the service manager is never told when the daemon is actually serving or when it begins shutting down. Units therefore cannot use Type=notify properly. The daemon should report readiness, with the address it serves on, and report that it is stopping.

Today Operations::Started only logs the start line with the version, the host, the port and the backend. Nothing talks to the service manager, so a unit declared as notify would hang until timeout, or would have to guess readiness. I send READY=1 together with a STATUS line naming the serving address, from the same place that logs the start. That keeps the readiness signal tied to the moment the listener is up rather than to process launch. For shutdown I add a Stopping hook on Operations and call it from Service::Stop before http_.stop(), so STOPPING=1 goes out while the server is still winding down, not after it. The sending itself goes behind a small NotifyServiceManager helper in a new notify module. When NOTIFY_SOCKET is unset it should probably do nothing, so plain runs and tests behave as before.

The test binds its own datagram socket, points NOTIFY_SOCKET at it for a ServiceProcess, and checks two things. The first message must start with "READY=1\nSTATUS=serving on http://127.0.0.1:". After Stop, the next message must be exactly "STOPPING=1". It uses a receive timeout so that a missing message fails the test instead of hanging it.